The PNG row store and load routines work out the byte distance between consecutive pixels inline, in two different ways. RGB and RGBA use a local channel count times the sample size. Gray+alpha uses a hard-coded "2 * sampleBytes". Meanwhile the row filtering code has its own notion of pixel size. If these ever disagree, interlaced or filtered rows are read from and written to the wrong offsets. All of these paths should take pixel size from one shared definition, tied to colour type and bit depth, with no change to the output for any image.

Today StorePngRow and LoadPngRow each switch on header.ColorType. In the RGB/RGBA case they build a local `channels` (3 for PngColorRGB, 4 otherwise) and multiply it by `sampleBytes = depth / 8` to get `step`. In the PngColorGrayAlpha case there is no step variable at all. The pointer is computed as `row + k * 2 * sampleBytes`. The sampleBytes value is still needed in both cases for picking channels inside a pixel, for example `alpha[x] = p[sampleBytes]`, so only the stride changes.

The problem is duplication more than a wrong result. The filter code needs bytes per pixel for the Sub/Average/Paeth predictors. It probably defines that somewhere under the row-filter header. If that rule and these inline formulas drift apart, filtering and sample unpacking quietly disagree. I would rather depend on PngPixelBytes(colorType, depth) from PngRowFilters.h, passing depth cast to uint8_t to match its signature, than add another helper in this file. A local helper would just be a third copy.

I'm only touching the multi-byte sample cases. The gray and palette paths with sub-byte depths use bit-packed offsets, where a "bytes per pixel" stride doesn't apply, so those branches stay as they are. I need to confirm that PngPixelBytes returns exactly 3·d/8, 4·d/8 and 2·d/8 for RGB, RGBA and gray+alpha at depths 8 and 16. Otherwise this is a behaviour change, not a refactor. Its return type also matters. The step is stored in int32_t and then multiplied by int64_t{k}, so a small unsigned result converts cleanly. Other callers that still compute their own stride are probably worth a later look.

Tests should round-trip RGB, RGBA and gray+alpha images at both 8 and 16 bits through store and load, including interlaced images where x0 and dx are not 0 and 1. Byte-for-byte equality with the previous output is the thing to pin down, along with the alpha and low-byte planes being read from the right offsets.